Sales, purchase and movement posting each restate the same transaction and refusal rules. A new sales document is refused outright when another screen stored its number first, so the user loses the save. Those rules should be one shared posting, and a clashing new document should take the next free number.

Today the sales posting header includes stock/stockbook.h. It spells out the whole contract itself: one transaction per command, the header found by number first, and a refusal when the document was deleted, settled or, if new, already numbered elsewhere. It also covers rollback, reselecting the working set and passing the error on to the command boundary. The purchase and movement headers repeat close variants of this. The stock book belongs with the store code, so I'm moving it under store/ and every posting header that includes it needs updating.

I'm putting the common flow in store/documentposting.h. Each kind's namespace then only describes its own side and points there, which is better than keeping three comments in sync by hand. The sales comment now says a number clash on a new document takes the next free number, while deleted or settled documents are still refused and write nothing. A test should pin down both cases: a new document whose number is taken meanwhile is stored under the next free one, and a command on a document deleted or settled elsewhere writes nothing.